Reading the root's children of an XML document can be made to produce enormous text. A small file with nested entity references expands far beyond its own size each time its text is read. Such documents should be refused, with the read reporting failure, while ordinary documents that use a few entities still read normally.

Today ReadRootChildren moves from one depth-1 child of the root to the next. It expands each subtree and hands it to visit unless IsSkipped says otherwise. It succeeds when the root was seen and the reader ended with status 0. Entity references are not substituted at parse time, so the reference nodes stay in the tree. Every text or attribute read then expands them again, and nothing bounds how much a tiny input can grow. Turning on substitution would only move the blow-up into the parser.

So I want a meter, created from the UTF-8 input size, that allows a fixed factor of that size plus an allowance. I add each expanded child to it before visit sees the child. Once the total passes the limit, I stop, close the reader and return false. Children visited earlier still count as visited. Entity sizes are memoised, which keeps nested definitions linear, and sums saturate. References inside attribute values count too. Tests should check three things: a nested-entity document is refused and its offending child is never visited, a modest document with entities still reads, and the limit holds across the whole document rather than per child.